Every validation today launches a fresh "java -jar" epubcheck, so each check waits for the Java runtime and the checker to start. That is slow, especially when checking one book after another. Checks should instead go to a Java checker process that is already running, started quietly when the app opens. It must have bounded memory, accept any book path, and fall back to the usual run when it is not available.

At the moment checkerCommandLine builds a one-shot "java -jar" line per book, and FrmMain::validate hands it to m_checker each time, so every check pays the JVM's start-up cost. I want a long-lived host that is started once from main and then sent one request per book. This file needs two more things. The first is the host's command line, built from the jar placed in the "epubcheck" folder plus epubcheck.jar on the class path, quoted as one argument so that a program folder with spaces still splits correctly. I cap the heap at -Xmx512m and use the serial collector with low free-heap ratios, because the host is idle most of the time and should give memory back after its between-check collection. I also turn off the perf-data file, and pass java.security.manager=allow because the host replaces the security manager.

The second is the request line. The book path travels on a single line, so '%', the control bytes below 0x20 and DEL become %XX in uppercase hex. Everything else passes through unchanged, including non-ASCII UTF-8 bytes, spaces and quotes, so the host can decode the path exactly. A test should pin that escaping, the empty path case, the "java" first argument, the CheckerHost class last, -Xmx512m being present, and the joined class path when the folder contains a space.